Keys misbehave around modal boxes. A key release that arrives while a box has the input can be lost, which leaves the key stuck down. A key press made before a move ends, but still queued, also acts after the move. The Enter that answers a box then acts on the next window. The game should forget presses made before a flush and never act on keys carried over from a box.

Right now the header offers only `keyDownNow`, which asks the X server's live keymap and gives nothing when the app is inactive or the platform cannot be asked. `KeyState` falls back on events, and its pressed set is cleared only by a plain clear. To forget presses "made before now", I need a reference time on the same clock as the events. Clearing the set is not enough, because a press still waiting in the window system's queue arrives afterwards. Key events carry the display server's millisecond timestamp, so I am adding `displayTimeNow` to return the server's clock. The flush records that time, and a later event stamped at or before it counts as old.

The time can't be asked on the toolkit's own connection, since the toolkit's reader would take the reply. So the implementation opens its own connection and a hidden window, and reads the time from a property-change event. The clock wraps, so comparisons use a signed difference. An event stamped zero is never treated as old. The clock also answers while the app is inactive, unlike the key query. Where there is no X connection it returns nothing, and no flush time is recorded. The comments in the header need updating to say why the live state matters. Tests should pin down that a press stamped before the flush is dropped, that the comparison survives wraparound, and that the offscreen platform returns nothing.